The simple delay runs its feedback-loop filters one channel at a time. For each channel and each chunk it runs the high-pass and then the low-pass biquad over that channel alone. A biquad's recursion is serial, so the loop filters set the delay's cost, and a stereo delay pays for it twice, one channel after the other. I want the delay to handle the two channels of a pair together, so their loop filters run side by side. The sound must not change, in plain or ping-pong mode, and odd channel counts must still work.

Today processChannels calls process once per channel. Each call first runs followSwitch and checks that lineA is prepared. It then walks the block in chunks of at most maxBlockSize. For each chunk it reads lineA, and lineB too in ping-pong mode. It builds the signal to write with crossTaps, or with a copy and multiplyAdd. Then filterLoop runs the high-pass and low-pass over that one channel, and the result goes back into the lines. Finally the dry/wet mix runs. The work buffers lineAOutput, lineBOutput, toWrite and wet each hold a single channel. That design forces one channel to finish before the next begins.

I plan to split this into a render function that takes one or two channels plus the index of the first. processChannels will walk the used channels in pairs and hand each pair to render, with a single remaining channel when the count is odd. The single-channel process stays as a thin wrapper that passes a one-element span, so any caller of the old entry point keeps working. The four per-channel buffers become arrays of two, so both channels' intermediate samples stay live through a chunk. Whatever prepares these buffers now has to size both elements. That prepare code still needs a look, along with anything else that touched the old single buffers.

Inside a chunk, each channel first reads its delay lines and builds its toWrite block, exactly as before. crossTaps still receives channel == 0 computed from the absolute channel index (firstChannel + c), not the position within the pair, so ping-pong still alternates correctly. Then filterLoop takes both blocks at once. It builds separate high-pass and low-pass settings and hands both filters to StereoBiquad::processInTurn, which runs the cascade over the pair in one pass. Only after filtering does each channel write into lineA, and in ping-pong mode lineAOutput into lineB, as the old code did. The writes now come after both channels have read, but each channel uses its own slot in the delay lines, so the order between channels should not matter.

I considered keeping process per channel and only making the biquad itself faster. The recursion is the bottleneck, though, and the independent work that can overlap with it is the other channel and the next section of the cascade. So pairing channels inside the delay is the natural seam. The chorus is being restructured the same way, and one render-per-pair pattern keeps the two effects alike.

One behavioural detail moves. followSwitch and the prepared check now run once per block in processChannels, before any pair is rendered, where before they ran once per channel. That looks more correct to me, because the switch state should advance once per block, not once per channel. A test should confirm that enabling and disabling still crossfades as before. The sleep check ahead of it is unchanged. Pairs of size one must reach the plain per-channel filter path, because the stereo helper only runs both lanes together when given exactly two blocks.

A test should pin several things down. Stereo output in both plain and ping-pong mode should match what running each channel alone gives. Ideally that means sample for sample, or else within a tight tolerance if the side-by-side filter rounds differently. It should check a three-channel buffer, so the trailing single channel is covered. It should use a block longer than maxBlockSize, so the chunk offsets into the per-channel buffers are exercised. It should also include modulated high-pass and low-pass frequencies in ping-pong mode, so slotFrom per offset still lines up with both channels.